Loading a model through the test channel fails with a timeout when the load runs a trial in the checking process that is slow to finish, for example a crashing trial under a sanitizer. Loads should be given enough time to complete, so such tests report the real outcome and not a spurious timeout.

Right now `loadModel` sends "QueueLoadModel" with the fd, size, unit, access, name, tag and parameters. It then waits on `expect` using a default timeout of ten seconds. A load may run a trial inside the model check's own process. When that trial crashes, ending the process is slow under a sanitizer, and ten seconds is probably not enough. The wait expires, and the test fails on a timeout, not on the answer it meant to check.

The simplest fix is to raise the default to sixty seconds. I'll also leave a comment saying why a load can take that long. Callers that pass their own timeout keep it. Because I'm only changing the default, the handshake and the other expects keep their own limits. Some tests may deliberately pass a short timeout to the load, and those still need a look. A test should run a crashing trial under a sanitizer build and confirm the load returns a LoadAnswer, not a timeout.